A large QR symbol that holds only a short message can fail to read when the frame is turned a quarter. Most of the symbol is repeated pad codewords, and scanning across their columns turns up hundreds of finder look-alikes. Confirming those look-alikes uses up the confirm budget before the symbol's last finder is reached. Such symbols should read at every quarter turn. The budgets must still bound runs over hostile texture, and the tests should state what they actually guarantee.

Today `confirm` runs a vertical scan down every column from `firstCoreStart` to `firstCoreEnd` of each record. On a quarter-turned large symbol the scan lines run along columns of repeated pad codewords. A record by the hundred then costs a full span of column scans each, so confirming samples run out before the turned symbol's last finder is met. I could raise `QR_CONFIRM_FRAMES`, but that only moves the ceiling, and hostile texture would spend more before stopping. Instead I rely on a real finder's pattern, like any record kept with two or more hits down, showing down neighbouring columns. So I scan every other column first, and scan the other parity only when the first pass set `vHitCount` above zero. While tidying I also move the six-edge store into a free `store_hit` helper.

This changes how the hostile-texture test should read. For `large_noise` the records still confirm often enough that the run ends at a budget. For `tiles`, the records seldom show the pattern down neighbouring columns, so the second pass is mostly skipped. Both passes may then finish at the last decode attempt without spending either budget. I turn the test loop into cases with a flag and require `Spent()` only where a budget is still the stop.

The test should keep pinning, for both textures, that nothing is read and that both budgets equal their frame multiples. It should also pin the overshoot limits of one record's scans and one decode attempt. Elsewhere, the quarter-turn placement test gains version 36 at 5 pixels a module with a short text, to cover the case that prompted this.